When the site refuses a login a few times before accepting it, and the login page contains a frame, the add-by-login task should count every attempt, retry from the returned login page, and still finish normally. Today this path is untested, so miscounting or stalling could go unnoticed.

The existing end-to-end tests cover the give-up case, where a wrong password ends at the tenth login page. They do not cover refusals followed by a success. A login page that holds a frame probably signals completion more than once per load. If the handler reacts to each signal rather than once per load, it can count tries twice or submit twice. Another risk is that a successful login resets nLoginTries, which would hide how many attempts were made. I want a test that pins all of this down before touching the login handling, which still needs a look for how it deduplicates completions.

The test starts the fake site with ten friends, two forced login failures and framed pages. It enters a name and clicks CmdAddLogin, then waits for kDone. It expects nLoginTries to be 3, meaning two refusals plus the accepted one, with no reset after success. It also expects exactly three loads of GLogin.do, so each submission brings back the page once despite the frame. Finally it checks the form is idle. The fake site may need to support forcing a fixed number of refusals and serving frames; I still need to check that.